Two recording tests each carry their own identical copy of the helper that names a picture's centre colour as red, green, blue or other. The copies can drift apart. Both tests should judge colours with one shared definition, and their results should stay the same as today.

This test file has a local colourName that maps a QColor to "red", "green" or "blue". Each name needs one channel above 160 and the other two below 90. Anything else is "other". colourRuns uses it to fold the pictures' centre colours into runs. The scene-record test has a copy with exactly the same thresholds, and its recordsChangesAtTheirTimes uses that copy to find the first blue and build runs. Duplicated thresholds like these tend to diverge quietly when someone tunes one test.

I'm moving the function into the ScreenPixels support namespace next to near and countNear, since it is pixel classification for tests. Its header needs QString included and a short comment on the meaning of "other". I'll copy the thresholds and the return strings unchanged so the run comparisons keep passing. Then both tests call ScreenPixels::colourName, and each includes the support header. No new test is needed: the existing colour-run assertions already exercise the shared function.